In generated battle formations, enemies at the left of the screen sit partly outside the area that the battle opening and escape curtains cover. Enemies should stay inside the battlefield and clear of the party at every slot, including with the largest sprites, so the transitions look right.

FillFormations gives each of formations 1 to 999 one to four enemies, placed from a fixed table of four slots. The left column sits at x 24 and the right at x 96, with rows at y 40 and y 110. The curtains that close over the battlefield on opening and escape span x 40 to 280, so a sprite drawn from x 24 hangs over the left edge. The right side also needs a check: the largest sprite is 64 by 64, and the party stands from x 225. I'm assuming the slot x is the sprite's left edge. On that basis I move the columns to x 56 and x 136. The left sprite then starts inside 40, and the right one spans 136 to 200, which clears 225 with margin. The rows can stay at 40 and 110.

I change only the slot table, not the layout logic, because every formation, bosses included, reads from that table. I also update the comment to record the limits the slots must respect. If the engine actually anchors sprites at their centre, the margins change, so I need to check the sprite origin convention. A test should check that every slot, together with a 64-pixel width, falls between 40 and 225.